The test helper that plays a simulator peer puts all its names in the global scope, including very generic ones such as the peer type, the peer message record, the answer-script type and the command prefix constants (for example the MOBILE and USER prefixes). Every test file that includes it inherits those names, and they can easily collide with other test doubles, such as an SMPP message centre living in the same test file. I want the helper's names grouped under their own scope, and every test that uses them updated to refer to them explicitly. Test behaviour must not change.

Today this test file wraps a simulator peer in a small adapter. It refuses, silences, splits, hangs up, answers late or sends surplus answers on the next send. It also counts accepted messages, per number or overall. All of that uses the helper's names unqualified: SimulatorPeer for the member, PeerMessage in the counting loops, and kPeerCommandMobile and kPeerCommandTextEnd as the command prefixes given to the scripting calls and to the rfind check that waits for a MOBILE line. That works only because the helper declares these at global scope. Names that generic are a clash waiting to happen, and this file also drives an SMPP message centre with its own vocabulary.

I'm putting the helper's declarations inside a simulator_peer namespace and writing the qualified name at every use. I'm deliberately not adding a using-directive or per-file using-declarations. A directive at the top of each test file would just pull the names back into global scope and undo the point. Declarations would hide at the call site which side a constant such as kPeerCommandMobile belongs to. Full qualification is a bit wordy, but the call sites stay unambiguous. Where a line grows too long, as with the RefuseNextSend body or the AnswerWithSurplus call, I'll wrap it rather than shorten names.

The change reaches past this adapter. The feeder thread tests use the peer as a fixture member and as a local, and call StaySilent with kPeerCommandUser. The end-to-end spool test keeps a vector of PeerMessage. The message poller test has lambdas whose std::function parameter type must name the peer, and it builds PeerAnswerScript values. All of these need the same qualification. The helper's header and source need the namespace itself, and its out-of-line definitions have to sit inside it too. I still need to search the rest of the tests for any other unqualified use, since a missed one only shows up as a build error.

Nothing about behaviour changes. The same scripts, counts and prefixes reach the peer, so no new test is needed. What pins this down is that the whole test suite compiles and the existing cases pass unchanged: surplus answers, late answers, a silent peer on stop, and login refusals. A leftover unqualified name would fail to build, which is the check I want.